The image editor panel, like the other editors, builds its buttons and knob sliders from an editor-only widget wrapper and pulls its skin from the application's UI layer. That ties the editors to the app shell and keeps a second button type beside the shared `TQuenButton` for no good reason. The editor should build its controls from the shared widget library. Nothing should change for the user: captions, glyphs, tones, accessible names, geometry and object names all stay as they are. The size knobs must keep their current editor behaviour: they may rest one pixel before the track, and the track fills up to the knob.

Today `TADD_IMAGE_FORM::BuildPanel` creates the Browse, Add, Ok and nine alignment buttons as `TEditorButton` from `editors/ui/editor_widgets.h`, with `skin::Glyph` and `skin::Tone` coming from `app/ui/skin.h`. `ConnectPanel` already connects to `&TQuenButton::clicked`, so `TEditorButton` is probably a thin subclass of the shared button. The only thing it does is accept the accessible description in a different position. The width and height knobs are `TKnobSlider`s built with no style argument, so the editor-specific knob behaviour must currently be built in somewhere implicit.

I want the editors to depend only on the shared widgets. The plan is to include `widgets/picture_button.h` and `widgets/skin.h`, drop the app/ui skin and the editor_widgets header, and construct `TQuenButton` directly. I could keep a compatibility alias or wrapper, but that keeps the duplicate type alive. The editor state header is switching its members (`Play_Button` and the others) to `TQuenButton*` and its canvas to `TFrameView` anyway, so direct use is consistent. The shape editor and the text style dialog get the same treatment, and the editor base header loses its forward declarations of `TEditorButton` and `TDesignCanvas`.

The main trap is argument order. `TEditorButton` takes (parent, name, rect, caption, accessible text, glyph, tone). `TQuenButton` takes (parent, name, rect, caption, glyph, tone, accessible text). Both text arguments are `QString`, so a missed reorder would still compile and silently put the wrong string in the wrong place. The alignment buttons matter most here. Their caption is an empty `QString()` and their only label is the a11y string ("Align %1 %2" built from the row and column names). If those two were swapped, the buttons would lose their accessible names and show text in a 14×14 box. I'll check every call site by hand: Browse, Add with `skin::Glyph::Plus`, Ok, and the alignment loop.

For the knobs, the shared `TKnobSlider` needs its style passed in explicitly. I'll define one editor-wide style constant in the editor state header, `kEditorKnob` with `restBeforeTrack` and `filledToKnob` both set. `WIDTH_JD` and `HEIGHT_JD` will pass it after the track and y position. Keeping a single named constant means every editor knob agrees, rather than repeating the flags at each call site. The reset to `kSizeRestLeft` right after construction relies on the knob being allowed to sit before the track, so this flag is not optional. I still need to confirm that `JD_Button`, `Opacity_JD` and `TITLE_JD` in the base editor get the same style.

While touching `ConnectPanel`, several connect lines for `PaintBox1`, `ADD_TEXT_BUTTON` and `AutoSizeCheck` run past the formatter's column limit. I'll wrap them so the formatter stays clean; the behaviour is the same. The shape and text style files need the same wrapping.

Tests should pin down what users and assistive tools see. Every button keeps its objectName, its geometry, its visible caption and its accessible name. In particular, the nine alignment buttons should have empty text and the "Align …" accessible names. The Add button should carry the Plus glyph. Clicking Browse, Add and Ok should still reach their handlers. For the knobs, a test should check that `WIDTH_JD` and `HEIGHT_JD` accept the rest-left value one pixel before the track and report the filled-to-knob style. A build check that no editor source still includes `app/ui/skin.h` or `editor_widgets.h` would catch regressions in the other editors.